When an item is deleted on another workstation while I have it open in the item dialog, I get a notice that the window will close, and whatever I typed is gone. I want the dialog to stay open with my edits intact. When I then save, I want to choose whether to save the text as a new item, discard it, or go back to editing. Losing unsaved work because someone else deleted the record is not acceptable.

Today `MainWindow::itemRemovedElsewhere` walks the open `ItemDialog`s. For each visible one that is showing the removed item and is not a new item, it shows an information box saying the item was deleted elsewhere and the window closes. Closing at that point probably comes from the dialog's tie to the item in the collection. The dialog holds a pointer to the stored item, so once that item leaves the collection, the user's unsaved field contents go with it.

I'll have the main window notify the dialog instead of announcing a close. The dialog then switches itself over. It replaces `mCurrentItem` with its own copy, so it no longer depends on the removed object. It marks itself as a new item, sets the state to New, refreshes the buttons through `applyButtonStates`, and tells the user their text is still there. I prefer this over quietly re-inserting the item, because the deletion was someone else's deliberate act. Treating the dialog as holding a new item reuses the existing new-item path in `save_slot`. I only need a remembered "deleted elsewhere" flag so the first save asks first.

That question has three answers. "Save as new" clears the flag and continues. "Discard" clears the flag, drops the copy via `dropNewItem` and rejects the dialog. Cancel, which Escape also gives, returns false and keeps both the dialog and the flag. Dialogs that are already new, or that have no item, are left alone; that guard moves into the dialog, so the main window's loop gets simpler. The header needs the two new methods and a flag that starts out false.

Tests should cover these cases:
- After a remote deletion the dialog stays open with its fields unchanged.
- Saving prompts for a choice, and each choice has the right effect.
- A second save after choosing "new" does not prompt again.
- After cancel the next save prompts again.